When I import a table with geographic coordinates (degrees) in a zone other than the current project's, the windows that appear as the import opens the data still work in the old UTM zone. These are the survey lines and the mesh constructor. The zone only switches once the open has finished, so meshes or layouts built during the import are based on the wrong zone. The imported zone should be in force as soon as the imported file is read, and it must not carry over to later opens.

At present, `TpvDataCommands::Datatextexcel1Click` works out the zone of the import and hands the path to `files_.OpenDataFile`. It sets `files_.Extras.UtmZone = zone` only after that call returns true. `OpenDataFile` itself reads the file and then goes on to show windows. The mesh constructor shown through `ShowMeshConstructor` is one of them, and the survey lines probably are too. All of that happens inside the call, so every one of those windows still sees the zone of the project before. That is the bug.

Setting `Extras.UtmZone` before calling `OpenDataFile` would be wrong. If the read fails and the open backs out, the project before is meant to stay, and its zone should stay with it. So I give `TpvProjectFiles` a pending zone, `std::optional<int> ZoneOfNextOpen`. The import command fills it in just before the open and resets it afterwards, whatever the outcome, the same way it already handles `ImportedLineNames`. `OpenDataFile` applies it to `Extras.UtmZone` right after the read succeeds and the opened-as-project flag is known, before any views are built. Then it clears it, so every open consumes the value. That also stops a stale zone from leaking into a later plain "Open file". I also drop the late assignment at the end of the import command. If the open returns false early, the zone is never applied and the old one stays. I should still check that the back-out path restores `Extras` if it fails after the zone is applied.

The test writes a small CSV of longitude/latitude points around 15°E, which falls in zone 33. It maps the columns as degrees and starts from zone 30. It records the zone the mesh constructor sees and expects 33 there. It also expects 33 afterwards, no messages, and `ZoneOfNextOpen` empty at the end.